A layout opened by a relative name, such as one from the command line, is remembered exactly as given. Its name then depends on whatever the current folder is later. When the system's open or save dialog moves the current folder while the user browses, a later Save, or Yes to "save changes?", can write into the wrong folder. The skin and colours can also be read from the wrong folder. The document should know each layout by its full path from the moment the name arrives, and show that path in the caption.

Today TLayoutDocument keeps fileName_ as a plain std::wstring, holding whatever Open, New, Save As or SetFileName was handed. LayoutFolder, LoadFromFile and SaveToFile all take that string as it is. A relative name is therefore resolved again against the current folder every time it is used. The file dialogs reached through ChooseFileName can move that folder. TestSaveFile's question can also lead into Save As, which moves it as well. So a later save, or a skin read, lands wherever the user last browsed.

I'll make the name full once, at the point it enters, and store that. fileName_ becomes a common::UserPath built with FromName, and FileName() returns its Path(). The ordering is the subtle part. Open must resolve before TestSaveFile runs, because a Save As under that question moves the folder. So the public Open(wstring) converts and forwards to a private Open(const UserPath&). New likewise resolves the chosen name before asking. SaveAs resolves the name with the extension, saves, and reopens through the UserPath overload so it is not resolved a second time.

The replace check in SaveAs compares the chosen name to the name with the extension. Once that name is full, the two can differ even when no extension was added. I'll ask whether the extension was added, by comparing ExtensionOf(*chosen) with kLayoutExtension. Callers such as Save and the question text move to Path() and Empty().

A test should change into a skin folder and open "a.cfg". It should check that FileName and the caption are the full path and that the skin colours come from that folder. After the current folder moves to another skin folder, Yes to the question must write to the original file and to no file in the folder browsed to.